The calibration store benchmark keeps everything in one long main. That one function starts the rm27sim simulator, wires the window, connects and reads the converter, runs the timed store loop and prints the report. It is hard to read. It is also hard to compare with the other benches, which are being split up the same way. I want the bench laid out as a few clear steps: start the simulator, connect and read, store one curve per run, report. Its behaviour must not change. That means the same arguments, the same messages, the same exit codes and the same figures printed.

Today main does everything in one body. It forces the offscreen platform if none is set. It points XDG_DATA_HOME and the QSettings user path at a scratch directory, then starts rm27sim and takes the pty name from its first output line. Next it builds the PortMap, AppSettings, YesPrompter and FrmMainSetup and constructs a TimedWindow, connects and reads. Then it loops `runs` times. Each run writes a 9-point curve into the editor from a polling QTimer, clicks the store button and measures the time from the click to okAt. It also keeps the LatencyProbe lateness samples that fall inside that window. Last come the bound computation and the printf report. Every failure prints a message and returns 1 straight out of main.

Nothing is wrong with the result. The problem is shape: setup, measurement and reporting are tangled in a single scope. The other benches are getting the same split into Serve, ConnectAndRead and timing helpers, so this one should follow suit.

I'll pull out four pieces, all inside the anonymous namespace, and keep main as the owner of lifetimes. StartSimulator(sim, pty) starts rm27sim and returns false if it never becomes readable. ConnectAndRead(w) does the load, show, port selection, connect and read, and fails if DeviceId stays empty. StoreCurve(w, prompter, r, figures) runs one store. Report(runs, figures) prints. The three accumulators become a small StoreFigures struct passed by reference. I could have turned each run's body into a lambda inside main. That would keep the captures implicit, though, and main would stay long. Free functions with explicit parameters make the dependencies plain: the prompter only for dumping texts, and r for offsetting the x values.

Lifetimes need care. The QApplication, the QTemporaryDir, the QProcess, the PortMap, the settings, the prompter and the setup must all outlive the window. So they stay as locals in main, and the helpers take references. The probe, the poll timer and savedAt are per run already, so they move into StoreCurve. The lambda's by-reference capture of them is still valid because the timer dies with the function. Each helper but Report returns bool, and main turns false into return 1, which keeps the old exit codes. The simulator is still terminated only on the success path, after all runs. I keep that ordering, so Report runs after sim.terminate and waitForFinished, as before.

The failure messages and the prompter dump stay word for word. The lateness slice stays the same too: ticks up to elapsed / kProbeMs, clamped to lateMs.size(). imageBytes is still set inside each successful run to 104 + 6 * kPoints. Report takes the elapsed, late and imageBytes it needs from the struct, so the bound and percentile code below can stay untouched.

There is no new logic to test. I'll check that the bench builds, then run it with the default 3 runs and with an explicit count, and compare the printed report to see its lines and figures are the same as now. The error paths should still exit 1 with the same text, for example when rm27sim is missing.